Headers across the project are included by bare file name, e.g. "Twips.h" or "TreeWindow.h". That hides which module a header belongs to and depends on a flat include search path. Includes should name the owning module's directory, so dependencies between modules are visible and header names cannot collide.

Right now contenttext includes its own header and its neighbours (EditorStore, Palettes, content, importfile) by bare name. It includes the shared helpers (Dialogs, MessageBox, Named, ReportFailure, Twips, Cp932, TreeWindow) the same way. From the include alone, nothing tells me that Cp932 is a text utility in platform or that TreeWindow lives in windowparts. I'll qualify each include with its directory: lm_contentedit/, platform/forms/, platform/text/ and windowparts/. The other option, adding more per-directory include paths, would keep the ambiguity, so I'm not doing that. Within each include group I'll sort alphabetically by the new full path, as the sibling files do.

The same conversion has to happen across every translation unit and test header at once, or a file still using a short name will break when the flat paths go away. The build's include roots probably need to change to the source root, and I still need to check that. The test here is a clean full build, including the tests, with no stale short includes left.